The Linux test suites spell out the sandbox helper namespace every time they read or write a fixture file, writing SandboxHelpers::writeFile(...) and SandboxHelpers::readFile(...). One test file works around this with its own local using-declaration, so the suites are inconsistent. The prefix adds noise to tests whose point is the path and the file contents, and it pushes long literals such as MIME package XML or desktop entries into awkward wrapping. The suites should call plain writeFile and readFile the same way everywhere, with unchanged behaviour.

Today every read or write of a sandbox fixture goes through the SandboxHelpers qualifier. This holds in the GIO type system test, the end-to-end routing, settings and selection suites, the spawn runner tests, the desktop program index and the autostart entry test. The autostart test is the exception: it imports readFile with a local using-declaration but still qualifies writeFile. I want both helpers reachable unqualified from the shared test support, not through per-file using-declarations. Copying that one local workaround into ten files would spread the inconsistency further. Once the helpers are in scope, the local using-declaration is redundant and should go.

The edit is mechanical, but I need to be careful with name lookup. Some fixtures define their own write member, in both a static and an instance form, and these wrap the helper. Their name differs from writeFile, so an unqualified call inside them should still reach the helper and not recurse. I still need to check that no fixture or nearby scope declares its own writeFile or readFile, because that would shadow the helper without warning. I am only moving the file helpers. SandboxHelpers::waitUntil stays qualified in the spawn runner test, so this work does not touch it. Where a call gets shorter, the formatter will rewrap it, for example the MIME package XML and the desktop entry literals. Only the layout changes there; the strings stay the same.

The behaviour does not change, so I am not adding new tests. The check is that every affected suite still builds and passes as it did before. That covers the MIME type installed while running, the autostart edits that must survive switching, and the pid files read back after a timeout.